The per-cluster fit the goal gather reads is awkward. Each column of R_i M_i carries a component of the rest centroid c_i in its fourth slot, and next to it sits the current weighted mean. So every member prediction has to subtract the centroid before the matrix product and add the mean afterwards. The lane rows also store plain vertex indices, which the kernels then scale to reach coordinates.

I want each fit to be a plain affine map: a matrix plus one offset, so a prediction is one matrix-vector product and an add. The lane rows should address the position doubles directly. Initial fits should still be identity with zero translation.

Today `buildClusterBlocks` fills each `ClusterFit` with the identity in `column[c][0..2]`, writes the rest centroid `m_restCenters[m_order[p]]` into `column[c][3]`, and sets `mean` to zero. Each `ClusterLaneRow` records `vert[l] = m_rank[...]`, or the cluster's own index `p` for padding lanes. The kernel therefore predicts R_i M_i (r_j - c_i) + mean_i. That layout keeps rest-frame data mixed into the fit and costs an extra subtraction per member in the gather.

I will fold the centroid into a translation, t_i = mean_i - R_i M_i c_i. The prediction becomes R_i M_i r_j + t_i, and `column[c][3]` is left as an unused zero. The fit pass now has to know c_i to compute t_i, so the centroids must reach the kernels through the arrays struct rather than hide inside the fit. I will keep them as `m_orderedCenters` in internal cluster order, built from `m_restCenters[m_order[p]]` in the same loop as `m_orderedRest`. The `matchShapes` function will pass them as `restCenter`, and `releaseArrays` must clear them. An alternative is to keep c_i in the fourth column and fuse it in the gather, but then the gather still carries rest-frame state. A separate array is clearer.

The lane rows switch from a vertex index to `coord = 3 * index`, the offset of the member's x among the position doubles. Padding lanes use `3 * p` with zero weight and zero offsets, so they still add nothing. The initial fit is the identity with a zero offset, which predicts r_j itself, whereas the old identity-with-zero-mean start predicted r_j - c_i. I still need to check that every kernel variant reads `coord` as a double offset and fills `offset[0..2]`, leaving `offset[3]` at zero.

The new formula rounds differently, so tests that pin exact step outputs may need a look. The header promises bit-identical results across variants, so a test should compare all kernel variants against each other after a few steps. Undeformed clusters should still reproduce their rest positions, and padding lanes should leave sums unchanged.